The file command's report of data bytes and hole bytes must stay correct once the restore session skips windows that hold no data. Skipped holes never pass through the feeder, so the report must count them as holes too. Counting the holes also should not copy the whole range list, which can hold a million ranges.

FileCommand::run currently reads dataBytes() and holeBytes() from session.feeder() for both the text summary and the JSON fields. The session is about to stop sending hole-only windows of in-place items to the plug-in, and it counts those bytes as skipped instead. The feeder's holeBytes() then misses them. The session is gaining dataBytes() and holeBytes() accessors, and its holeBytes() adds the skipped bytes to the feeder's count. The right fix is to read the totals from the session and drop the local feeder reference. I should not add the skipped count inside this command, because only the session knows what it skipped, and StreamCommand::runSparse needs the same switch. Both commands should read the numbers from one place.

While I'm here, the hole count comes from holesOf(ranges).size(), which builds a second vector just to count its entries. A std::count_if over the ranges' hole flag gives the same count without that allocation. That needs <algorithm>. This is probably the same number holesOf gave, which I should check. A test should restore a sparse file with skipping on and with KELP_RESTORE_NO_SKIP=1, and expect the same data_bytes, hole_bytes and holes both ways.